Text streams that are given a buffer larger than the standard one still go out to the platform in 128-byte pieces: on every write-out, each LF is turned into CR LF one fixed block at a time, with one platform write per block. A large buffer therefore gains almost nothing. Such a stream should reach the platform in one write per buffer, with exactly the same bytes on disk. Reading text mode, which strips CRs in place, is also slower than it should be on long text. Binary and line-buffered streams must behave as before.

The translation helpers are built around one fixed size. ExpandLineFeeds takes its output as a reference to a char array of kOutputBlockSize, which is 128 bytes. It fills that block up to each LF, writes CR LF when two bytes are free, and otherwise ends the block and leaves the LF for the next one. LowLevelWrite calls it in a loop and issues one WriteFile per block. RemoveCarriageReturns finds each CR with memchr and moves the run before the next CR down with memmove, one call pair per line. Short lines make that slow.

To translate into a stream's own larger buffer, ExpandLineFeeds has to accept any block. I am changing it to take a pointer and a size and replacing every use of kOutputBlockSize inside it with that size. The rules stay as they are: the LF pair is never split, and a run without LFs fills the block exactly. kOutputBlockSize remains, and I am noting that it is the block of a stream with the standard buffer. The stream code then expands into its buffer when the buffer is larger than the standard one, and LowLevelWrite gets a way to write already-translated bytes straight through, the same way it writes binary. Line-buffered streams keep the old path. Overloading the array signature would have meant two versions of the same loop, so one pointer-and-size form is simpler, and existing callers just pass sizeof block.

For CR removal I am using the shared byte-search helpers instead of memchr and memmove. FindByte replaces memchr, and I drop the early length-zero returns. I need to confirm that FindByte accepts a zero length, because memchr was guarded for that case. The main loop works 32 bytes at a time. If ByteMask32 reports no CR in the step, Copy32 moves the whole 32 down. That is only correct if Copy32 loads all 32 bytes before storing any, since write sits below read and the ranges can overlap; I need to check that it does. If the step has a CR, LowestBit gives the run before it. A full 32-byte store is allowed only when the gap read minus write is at least 32. Otherwise the extra stored bytes could overwrite bytes after the CR that have not been read yet, so in that case CopyBytes moves just the run. The tail of fewer than 32 bytes goes through the FindByte loop. One detail: FindByte returns a const pointer, so the write start is recomputed from data.

The edge cases are CRs at offsets 0, 31 and 32 of a step, consecutive CRs, a CR as the last byte, inputs shorter than 32, and long CR-free stretches after a single early CR, where the gap stays at 1. For expansion, the edge cases are an LF with exactly two bytes free, an LF with one byte free, and block sizes other than 128.

The tests should compare RemoveCarriageReturns against a plain erase on random text that is dense in CRs, across many lengths. Expansion should be checked block by block against a byte-by-byte model of the rule at several block sizes. Each block should be an exactly sized heap buffer so that sanitizers catch any store past blockSize. The existing 128-byte tests stay as they are and pass sizeof block.